The frei0r effect corrects each frame on its own levels, so in video the correction shifts from frame to frame and the picture flickers. Users of ffmpeg and MLT want a "Steady" parameter. It should keep the levels steady over time, with a time constant set by the value. It must start afresh at scene cuts, seeks, jumps and when it is switched back on. It must keep alpha and work in place. It should also give the same result whether the host stamps frames in milliseconds (ffmpeg) or seconds (MLT). A value of 0, the default, keeps today's behaviour.

Right now an instance holds only its frame size and three channel levels. The correct function takes no time: it calls correctFrame with the levels and TopByte::carried, then throws away the BlockLevels it found. Each frame is analysed and corrected alone, so a small change in content between neighbouring frames can move the correction, and the video flickers. The tests cover parameters 0 to 2 and check that index 3 is not a parameter: setting it does nothing and reading it gives -1.

The fix is to give the instance state that carries from frame to frame, which frei0r allows because one instance is never used by two threads at once. I'll add a fourth parameter, "Steady". Its value maps to a time constant of 10 × value seconds, clamped to 0..1, with NaN reading as 0 (off). When it is off, the old path runs unchanged. When it is on, I analyse the frame with analyzeCentreBottomUp to get the levels and a SceneSignature, then feed them through steadyStep so that a cut resets the state. Then correctPixels writes the output from the smoothed levels. Writing rows top-down is fine in place, because the analysis reads the whole input first. I could try to smooth inside correctFrame, but keeping the engine stateless and putting the state in the frei0r wrapper touches less.

The hard part is time. The weight of each step depends on the real step between frames, and hosts disagree on units. ffmpeg passes the timestamp times the time base times 1000, while MLT passes position divided by frame rate. I'll put this in a small frame clock with a tickClock function that returns the step in seconds and a restart flag. For even rates such as 25, 30000/1001, 24000/1001 and 60 fps, every step should match the 1/fps period the command-line tool uses with `--fps`, exactly to the bit, so that plugin and tool agree. Uneven steps are taken as they come. Time that stands still, goes back or is NaN restarts the clock, and so does a jump of more than four steps. The step reported after a restart is one period, so smoothing picks up normally after it.

The restarts matter for correctness. A seek must not blend levels from a distant part of the video. Dropped frames, up to four periods, should still count as one run. Each frame corrected with steady off resets the clock, so the first frame after switching back on gets its own levels. A tick that restarts also clears the SteadyState.

Besides the wrapper, the level-values header needs steadyValueOf and steadySecondsOf. The parameter table needs the new text, and the header comment should describe the per-instance state. Probably the get and set parameter paths also need to route index 3 to the double, which I still need to check.

The tests should pin down the following. Steady reads back as set, is clamped, and NaN reads as 0; index 4 is now the missing one. In SteadyRunsAndRestarts, with a plain instance as reference, the first frame equals its own correction. A second frame with red raised by 24 (not a cut) at 0.04 s comes out different and keeps alpha. A millisecond-stamped instance gives exactly the same output. Four periods later the frame is still smoothed, a larger jump is not, and turning steady off and on again restarts it. FrameClockSteps checks the exact periods over 20000 frames for each rate, and a table of restarts and uneven steps in both units.